Some source kinds need the file as one whole text rather than as a list of lines. Their structure can run across line breaks, so splitting first loses information. Today a conversion session always splits the opened file into lines and hands only those lines to the kind.

Such kinds should receive the whole text they read. Callers that ask for the source lines should still get them. The notes about what a conversion left out should also come from the conversion that actually ran, not from a separate pass over the input. For whole-text kinds that separate pass may not match what was converted.

Right now `openSource` clears `m_sourceLines`, then fills it from `source->readLines(path)` or from `TextFile::readUnicode(path)` when there is no format. Both `convert` and `leftOutNotes` build a fresh `ConversionInput` from `m_table`, `m_sourceLines` and `m_volume`. A kind that needs the text unsplit therefore has no way to get it. `leftOutNotes` also re-derives the notes from the input on its own, separate from the conversion.

I plan to let a `SourceFormat` declare `readsWholeText()`. For those kinds, `openSource` stores the `readText(path)` result and does not split it. Splitting is pushed into a lazy `sourceLines()` accessor using `TextFile::splitUnicodeLines`, so the members it fills must be mutable.

The kind can change after the file is opened. So I keep a "text was read" flag, and `input()` passes the text only when the text was read and the current kind still wants it. Otherwise it passes the lazily split lines. A file opened as lines and then switched to a whole-text kind keeps feeding lines, which is the existing behaviour.

The left-out notes get an optional slot in the session, passed through `ConversionInput`. `convert` resets it, and `leftOutNotes` returns it when it is set and falls back to asking the kind otherwise. `openSource` must reset it too, so notes from a previous file never leak.

`ConversionInput` needs the two extra pointer fields, and `SourceFormat` needs `readsWholeText` and `readText`. Whatever else builds a `ConversionInput` from three fields needs a look.

Tests should cover several cases:
- a whole-text kind receives the unsplit text;
- `sourceLines()` still returns the correct lines after a whole-text open;
- switching kinds after opening falls back to lines;
- notes produced during convert are returned afterwards;
- reopening a file clears the stale notes.